When the reader's own work on each block takes far longer than the copy, handing the read to a helper thread gains nothing. It also costs a wake-up and leaves the data in another processor's cache. In that case the read aside should be declined, and the caller should read the block itself.

Today `read_aside_start` starts the helper thread if none exists. It then accepts any request as long as the aside is in `ASIDE_IDLE`, and returns 0 only when there is no thread or one is still busy. It never asks whether overlap helps. When the reader's processing of a block is the slow part, the copy finishes long before the reader comes back. We pay for the wake-up and get the block in the helper's cache instead of the reader's. I use the time between requests as a cheap measure of the reader's work. I record `last_asked` from `now_nanoseconds()` on every call that reaches this point, even when I decline. If the gap since the previous call exceeds `LOOK_NANOSECONDS`, I return 0. The first request, when `last_asked` is still zero, is always taken. Timing the copy itself would need more state, so I avoid it.

The interface comment on `read_aside` needs to say that a 0 can also mean the source judged the caller slower. The fault test asks for reads aside at arbitrary moments, so a request may now be declined. It should ask once more immediately, because a request made right after another is within the window and must be taken. That retry also pins down the rule: a declined request still updates the timestamp.